The archive main-part tests keep a separate test for a multipart page that has no boundary, though it only checks what the plain-pages loop already checks: the page is not an archive and comes back unchanged. Fold that case into the loop so the suite stays tidy.

PlainPagesComeBackUnchanged runs DecodeArchiveMainPart over a list of pages: an HTML title containing a quoted-printable-looking "=3D", a BOM-prefixed document, a non-MIME header block, and an empty string. For each one it expects isArchive to be false and the body to equal the input. MultipartWithoutBoundaryIsTakenAsIs runs the same pair of assertions on "Content-Type: multipart/related\r\n\r\n<html>". So it is the same test with one more input, and it can go into the loop's list. The loop's failure messages stream the page, so a regression still points to the exact input.

Some nearby test suites are getting the same cleanup, with duplicated helpers and overlapping tests merged. This file needs only the added list entry and the removal of the standalone test. The pinned behaviour stays the same: a multipart Content-Type with no boundary parameter must not be treated as an archive, and the body must come back byte for byte.